When a file fails to be written, its warning waits for the next timer tick. If the cause ends before then, for example when a later write succeeds, the stale warning still pops up. The dialog should only show warnings whose failure is still going on, so users aren't alarmed by problems that are already fixed.

At present m_pendingMessages holds only the finished text of each message. SayFailedWrites builds it with WriteFailureMessage for every group that m_writeNotices.Failed returns. ShowPendingMessages then shows each queued text in an AfxMessageBox, one after another. Nothing records which task and reason a message came from. So when Written clears a file from m_failing before the tick, or while an earlier box is open, the message is still shown. Failing(task) can't help here because it only asks whether any file of the task fails. It says nothing about the reason behind one particular message.

I'll queue a small WriteFailureNotice holding the task, the group's reason (all of a group share one, so front() is enough) and the text. I'll also add Failing(task, reason), which should report whether any path of the task still fails for that reason. ShowPendingMessages checks it right before each box, so a later message queued behind an open box is also dropped if its cause ended meanwhile. A test should cover three things. A failure followed by a successful write before the tick shows nothing. A still-failing one shows its message. A task failing for another reason doesn't keep the first reason's message alive.